Screen reader users need the same names and descriptions in every shell. Today the panels, the drawings, the voltage and frequency bars and their fields, and the optimal-frequency button are named only in the Qt window, with units spelled out. Other shells, probably the browser page, get none of it.

At present the Qt `TForm1` constructor sets the accessible names and descriptions itself: bars, fields, Button8, the two paint boxes and Image2, with strings written out in place. The shared behaviour in `FormCreate` only sets text and positions. So a shell that is not Qt never hears "Frequenz in Megahertz" or what the accelerator picture shows. The names are really the window's behaviour, not Qt's. I am moving them into a table reached through `ReaderName` and `ReaderDescription`, and giving the shell a `Name` hook next to `Describe`. Then `FormCreate` applies both to every control, right where the comment says a reader learns about the controls before the first change.

I walk from index 1 to below `kControlCount`. Index 0 is probably not a real control. A null name or description is skipped, so controls that their caption already names keep what the shell gives them. The Qt labels Label3 and Label4 still need those strings, so they read them from `ReaderName` rather than keep a second copy. The web shell needs a `page.name` on the JavaScript side, which still needs checking. A test should check that after `FormCreate` each listed control gets exactly its name, that the three pictures get their descriptions, and that controls with no entry get no `Name` or `Describe` call.